Stamping a workbook talks to the office far more often than it needs to. Each time the watermark code asks a cell range for its Left, Top, Width or Height, a separate property read goes to the office. Each sheet also reads its page style's paper, margins and scale again, even when every sheet uses the same style. On a workbook with many sheets or many pages these round trips add up and slow the stamp. The goal is that each range's geometry and each page style are fetched from the office once, with the stamp's results unchanged.

Today `MakeRangeGeometry` builds its four properties on two lambdas, `at` and `size`. Each one calls `getPropertyValue` on the range every time it is invoked. Asking for Left and then Top reads "Position" twice, and Width and Height read "Size" twice. The watermark code asks for all four on every page range, and for Width and Height once more when it checks whether a single block fits on one paper. So one range can cost several office calls that all return the same answer. In `MakeSheet`, the `paper` lambda already caches its `PageValues` per sheet in a shared optional. But that cache lives in the sheet object. Every sheet in the workbook still looks up the "PageStyles" family, opens its style and reads the whole set of values, even though the sheets mostly share one style.

For the geometry, I want the object to read "Position" and "Size" together, in one call, the first time any of the four is asked, and then keep the result. The helper `ReadProperties` already takes a list of names and returns their values, so I use it. I keep the result in a small `Box` inside a shared optional captured by the lambda, the same lazy pattern `paper` uses. The alternative is to read eagerly when the object is made. That would cost a call even for ranges whose geometry is never asked for, so I stay lazy. The snapshot means the object describes the range as it was when first asked. For the stamp that is fine, since nothing in it resizes cells between reading and using the geometry. I note this in a comment so nobody later counts on live values.

For page styles, the cache has to outlive one sheet, so it belongs on `Book`. I move `PageValues` up to namespace level so `Book` can hold a `std::map<OUString, PageValues>` keyed by style name. `paper` still has to read the sheet's "PageStyle" name; that one call cannot be avoided. After that it checks the book's map and copies any hit into its own optional. On a miss it does the full read as now and stores the result under the name. The stamp changes no page style, so a cached entry cannot go stale within the book's life. Probably a `Book` lasts one stamping session, but that still needs a look if books are reused across edits by the user.

On the caller's side, the watermark's `PageAreas` makes a fresh `Range` for a block in `fits` and then another for the same cells when that block turns out to be the only page. With geometry cached per object, that second object would throw the cache away. So the other file keeps the block's range from `fits` and reuses it when `onePage` holds. A shared `rangeOf` builds the address string for both paths.

Edge cases: a sheet whose style name is empty or unusual simply becomes its own key. Two sheets with different styles each get their own entry. When `fits` returns early because the printable area is empty, `blockRange` stays unset and the page loop builds ranges as before. When there are several blocks, `onePage` is false and each page gets its own range.

A test should pin down that the Left, Top, Width and Height values are the same as with the direct reads, across all four properties in any order. It should check that a workbook with several sheets sharing one page style yields identical `PageValues` for each sheet while the style is read only once. And it should check that sheets with different styles still get their own margins and scale.